The main window's File menu has no entries for working with invoices, so invoice features (such as sending invoices with their own or an overriding invoicing plan) can't be reached from the GUI. Add the invoice window commands to the File menu, grouped on their own.

Today CMainFrame::createMenus builds the File menu with the log-related actions, such as "Locate log&file...", then a separator and the Exit action. There is nothing invoice-related on it, even though the invoice module is growing its own dialogs, such as the send dialog with its choice between each invoice's plan and an override plan. Rather than building each invoice action inside the main frame, I'll call one registration routine from the invoice module, AddInvoiceWindowCommands, passing the frame, the MDI area m_mdi and the File menu. This keeps invoice wiring with the invoice code, and the main frame only needs the invoice/invoicecommands.h include.

I'll put the invoice block between the log actions and Exit, with a separator before it while keeping the existing one before Exit. m_mdi is probably passed so the commands can open invoice windows as MDI children. A test should check that the File menu still ends with Exit, that the invoice actions come after the log actions, and that they are set off by separators on both sides.